The CLI's output-file writer still uses the brindle SDK's text codec and file writer. The rest of the code is moving its text reading and writing to tovfileio's own text layer. This file should do the same, so the command line no longer depends on brindle for writing output. A write that is not complete must still be reported as a failure.

Today OutputFile::Write opens a TextFile::Writer on the path converted by TextCodec::PathToWide, writes the bytes, and treats a false Close() as an incomplete write. On failure it reports strerror of file.Error(). The surrounding code is switching from the brindle headers to tovfileio/text, with TextCodec.h and a TextWriter. Here I swap the includes and use tovfileio::TextWriter and tovfileio::PathToWide. The end-of-write check becomes Commit(). The messages stay exactly as they are: a plain strerror when opening fails, and "The file could not be written completely (...)" when the final step fails.

I call the concrete TextWriter directly instead of going through TextFiles().CreateOutput, because this code needs Error() for the errno text. I probably still need to check that TextWriter's Open, Write, Commit and Error behave like the old ones. In particular, Commit should report a short write such as a full disk and leave no partial file in place. A test should pin that a failed commit returns false with the "completely" message.